Two test files each build the same fake radar record in their own copy: a little-endian time, a speed byte, and 17 counts. Each copy can drift from the other without anyone noticing. The emulator scenarios in both should come from one shared definition, so the tests always describe the same data.

In this test file, radarRecords(count) builds each scenario line inline. It takes the time as 1779999300 plus 900 times the index and writes it as four little-endian bytes. Then it appends a 0x03 byte and seventeen counts computed as (i*7 + k*13) % 200. The result is written as space-separated hex. The download test in another file has the same bytes in its own radarRecord(i) helper. I'm moving that logic into one support header, probably RadarRecords.h, as radarRecordHex(i), and both files will call it. I'm not keeping a local helper here, because that would just be the duplicate again.

radarRecords keeps its loop and its "radar.record.%1 = %2" line format. Only the source of the hex changes. The output has to stay byte-for-byte what it was, including the hex separator. If the text differs, scenarios that depend on exact records, like the equal-pages download test, would shift. The existing tests that use these scenarios should pass unchanged, and that confirms the shared helper reproduces the old bytes.